The cabinet browser's search field is set up and wired by hand in three places: the simulation page's browser and the two arcade pages. Each copy repeats the same editor settings and the same "push the text into the filter, start a pass, report whether there is text" steps. Fetching the current cabinet's picture record is also repeated in two places. The copies can drift apart, so that one page's search behaves or looks different from another's. All pages should share one definition of the search field's behaviour and of the current-cabinet picture lookup, and what the user sees should not change.

Today CabinetBrowserParts::addSearchAndFilters builds its TextEditor and then sets single-line with scrolling, no return-newline, not read-only, scrollbars, caret and popup menu, one call at a time. PelkaArcadeComponent and ZTArcadeComponent repeat that same block. textEditorTextChanged in all three calls filter.setSearchText, then filter.startFiltering(1), then checks getText().isNotEmpty() to choose the clear-button picture. refreshCabinetPictures fetches session.getCurrentCabinet(-1), returns early when isCabinet is false, and then calls cabinetRecords::pictureRecord. Pelka's updateCabinetPicture does the same.

I'll put the field setup and the search step in a small cabinetSearch namespace in its own header. That gives one function to set up the editor and one that takes the FilterThread and the editor and returns whether the field holds text. I'll add currentPictureRecord next to pictureRecord in cabinetRecords. It returns nullopt when no cabinet is current, so callers keep a single "if (! record) return". That keeps the early-out the same as the old isCabinet check. I'm keeping font, colours, the initial setText and the listener registration at each call site, because those really do differ between pages. In particular, setText uses false on the simulation page and true on the arcade pages.

Each of the affected files needs the new include, and the new source needs to be added to the build. A test should check the following. Typing sets the filter's search text and starts a pass. The result is true only for non-empty text. The editor comes out single-line and not read-only. currentPictureRecord gives nothing when the current channel has no cabinet.